A painted label that takes the keyboard focus (a marker or target) shows the style's own dotted focus rectangle, not the focus ring the window layer uses for buttons and web markers. Focused items should all look alike across the Qt and web hosts, and the ring should scale with the window's zoom.

Today, when PaintedItem::paintEvent has focus, it builds a QStyleOptionFocusRect, sets the window background colour and asks the style for PE_FrameFocusRect. That rectangle is the platform's, not ours. It ignores the window's zoom, and it differs from the ring the web host draws over markers and buttons. Buttons are moving to a ring-drawing widget and the drop-down list is suppressing the style's focus state, so this label is the odd one out. I will call a shared Qt helper, paintFocusRing, with ui::ControlKind::Label and the zoom from windowZoom(*this). That keeps the geometry in one place, where the web host's rings presumably use the same shape. The QPainter, QStyle and QStyleOptionFocusRect includes then go away.

The unfocused path must still paint nothing. The item stands over painted text, so drawing anything there would hide it. I still need to check that windowZoom finds the form's zoom for items parented inside frames. A test should focus a target label and compare the rendered pixels against ui::paintFocusRing's items at the same zoom and device pixel ratio. This would mirror the new button test.